The test code still uses the old PascalCase names for free functions, struct fields and constants: sim::DemoRadioMemory, WriteDataFile, SlotAddress, FleetLogHeader, and the Model.ModelCodeText and BandCode fields. Those names are being moved to one convention across the project. Functions and fields take lowerCamelCase, and constants take a k prefix. The group-write command-line test has to follow that convention, along with the other suites that build radio data and virtual radios. Until it does, it will not compile against the renamed API. Behaviour and expected output must stay exactly as they are.

This test drives the command-line group write against a virtual radio started as a separate process. Right now it prepares the radio's memory through sim::DemoRadioMemory. It builds a data file by setting d.Model.ModelCodeText and d.Model.BandCode and then calling WriteDataFile. It aims a corrupted write with SlotAddress(1) + 3 and checks the log's header row against FleetLogHeader. Every one of these refers to a project identifier that is being renamed to lowerCamelCase, or to a k-prefixed constant. The test is therefore tied to spellings that will stop existing.

The fix is a mechanical rename at each use. DemoRadioMemory becomes demoRadioMemory, Model.ModelCodeText becomes model.modelCodeText and BandCode becomes bandCode. WriteDataFile becomes writeDataFile, SlotAddress becomes slotAddress and FleetLogHeader becomes kFleetLogHeader. I won't add compatibility aliases for the old names. Aliases would keep both conventions alive and only put off the cleanup.

WriteWholeFile and BuiltProgram stay as they are in this file. They look like test helpers rather than part of the renamed API. Whether they should follow the convention too still needs a look, but renaming them here is not required. The same goes for test::RichData and gtest's own SetUp and TearDown.

One subtle point is name lookup. In another fixture the renamed free function writeDataFile collides with a member function of the same name. That fixture has to qualify the call as zelk7m::writeDataFile. This fixture has no such member as far as the visible lines go, but I should confirm that the unqualified call still resolves to the namespace function.

The other suites change the same way: the main-window tests, the group-write window tests and the undo tests. That includes the protocol fields memory, options.band, blocksWritten, openAttempts and blocksServed, and RadioImage::kSize. The language helpers become langIndexForLocale, txtIn and setLangIndex, and the enum sentinel becomes T::Count. The renamed declarations themselves live in headers that must change in step with these tests.

No new test is needed, because nothing about behaviour changes. The existing expectations are the check. These include the refusal line for K7M-0002, the verify-difference message for K7M-0003 and the four log rows with the header first. They must pass unchanged, which shows the rename did not alter any output or address.